The CLI verbs read, write and remove only take file names as command-line operands. Users with large or generated file lists want them to read names from a list as well, NUL-separated when requested, and to see progress. Journal descriptions and batch sync failures should still report clearly.

Right now CliJournal::Describe takes a plain vector of names. It summarises them as the first name plus "and N more file(s)". Each verb that keeps a journal also wraps run->Sync() in its own try/catch and prints the same "the remaining files were not changed" message. Once the verbs take a CliFiles::FileArgs, names can come from a files-from source as well as from operands. A vector no longer describes the run, and the count of names from the list is unknown until they are read. So Describe will take FileArgs. It names the first operand, says "and N more" when there are more operands, and adds "names from <path>" when filesFrom is set. That is comma-joined when operands exist and stands alone when they don't. I drop the "file(s)" plural because the count now covers only operands.

I am moving the sync handling into a shared CliJournal::Sync(run, verb) that returns false after printing the error. That way each verb's group loop stays short and the message stays identical. The remove, write and probably other callers must switch to it. The callers also need the group iteration over FileNames, which probably belongs in this file too as NextGroup; that needs a look. Tests should pin the Describe text for four cases: one operand, several operands, files-from only, and both. They should also check that a Sync failure makes the verb exit failed with that message.